The statistics window with the credits chart always adds the full chart band below the figures. On a small or low-resolution screen the window grows taller than the available space and runs off the bottom. The chart should shrink to fit the screen, or be left out when there is too little room. The recent-spins window should also stay within the screen.

Today, when a recorder is passed in, StatisticsDialog calls setFixedSize(632, 333 + ChartHeight) with ChartHeight at 290. It never checks the screen. A fixed-size window of 623 pixels plus the title bar cannot be resized by the user, so on a 600-line screen part of it is simply unreachable. I'll add a static helper that takes the available screen height and subtracts the 333 of the original window plus a rough 40 for the frame. It caps the result at ChartHeight. If the room left is below a minimum of 180, it returns 0, and the dialog then keeps its old 632×333 size with no chart, because a squashed chart isn't worth showing. Making the helper static and pure lets tests check it without depending on the machine's screen. If primaryScreen() is null, I'll assume 768 lines.

The test should compare the charted size against the helper applied to the real primary screen, not against a hard-coded 290. It should also loop over a few screen heights and check two things: the result is either 0 or at least the minimum, and 333 plus the chart never exceeds the screen height, or 333 when the screen is smaller than that. RecentSpinsDialog's initial resize needs the same kind of clamp to the available geometry.